The C++ sources are formatted inconsistently. Some files use two-space indentation, and others wrap lines at a narrower width than the rest. In this benchmark registration file, the memcpy registration still wraps even though it now fits on one line. Bring everything to one layout so that formatting diffs stop cluttering real changes.

In register_all, each benchmark is registered with benchmark::RegisterBenchmark and has its Unit set to benchmark::kMillisecond. Under the project's wider column limit, the memcpy registration now fits on a single line, but it is still wrapped before ->Unit as though the narrower limit applied. The zlib_uncompress and huffman_encode calls beside it keep their wrap because their longer names push them past the limit. The formatter decides each line by its length, so it is fine for neighbouring calls to look different.

The other sources are reformatted the same way. Two-space bodies become four-space, and wrapped expressions are joined where they now fit. Only whitespace and line breaks change, so the registered names, the functions and the units stay exactly as they are. No test can pin down layout. The useful checks are that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.